In the image view, pressing Zoom In or Zoom Out while the picture is fitted to the window only moves a hidden stored step, and the picture stays fitted, so the key seems to do nothing. Zooming from the fitted view should leave fit and show the next step. "Adjust to window" should then fit the view again.

Today OnCommand handles ID_VIEW_ZOOM_IN and ID_VIEW_ZOOM_OUT by clamping GetZoomStep() plus or minus one to 0..kZoomStepCount-1 and calling SetZoomStep. Fit is never turned off, so with fit on the step changes out of sight and nothing visible happens. The existing test even encodes this: zoom in from fit expects fit to stay true with the step at 10. I want the zoom commands to go through one method on the image window, StepZoom. When fit is on, StepZoom turns fit off and starts from the step nearest the fitted scale (NearestZoomStep) with the image centred. When there is no image, it starts from the stored step. It returns true when the view changed, so the view only calls update then. The zoom slider should follow what is actually shown, so it reads GetShownZoomStep rather than the raw step.

The test drives the view with no image. Zoom in from the initial fitted state now expects fit false and step 10. Zoom out after ID_VIEW_FIT expects fit false with the step still clamped at 0. I'll add an extra ID_VIEW_FIT step to show that fit comes back on and that a second ID_VIEW_FIT toggles it off. The test gets a name and a comment that match this behaviour.